The check that keeps a field's tag line from being read by Exiftool as an option misses several forms. Words from newer releases ("eh", "file", "listgeo", "plot", "purge", "xpath") pass as tags. Option families with a longer number ("efile10") or a sign ("printformat-", "p-") also pass. A Config.txt field could then quietly change what the tool does, for example by reading a print-format file named on the next request line. Every form that current and earlier Exiftool releases take as an option should be refused. Ordinary tag requests must keep working.

Today IsTagRequest refuses an empty tag, one that starts with "-", or one that fails HasTagForm. Otherwise it asks TakenAsOption, which lower-cases the tag and treats any one-letter word other than "*" as an option. It then walks kOptions, matching each word as a prefix and judging the rest by a per-word Suffix kind. The kinds are: nothing, any digits, at most one digit, digits with an optional sign, digits and colons, and the "progress" title form.

The per-word kinds are where things slip. "efile" is marked as taking at most one digit, so "efile10" gets through. "printformat" takes nothing, so "printformat-" gets through. "p-" is two characters, so the one-letter rule misses it. The table also lacks words the newest release (13.64) knows: "eh", "file", "listgeo", "plot", "purge", "xpath". "listgeo" is not caught by "listg" either, because its rest "eo" is not digits. I could patch each entry, but that means tracking exactly which family takes which suffix in each release. A wrong guess lets an option through. Refusing a few odd tag names costs far less than that.

So I am collapsing the suffix kinds. Every option word, and every single letter a to z, counts as an option when followed by a number with or without a leading sign. Only "g", "groupheadings" and "groupnames" keep their colon form, and "progress" keeps its title form. SuffixMatches checks the signed-number case first and falls through to the per-kind rule only when that fails. The plain word alone should still match, because AllDigits on an empty rest probably returns true. The existing "execute" case in the hostile list relies on that, so it is worth confirming. Once the one-letter rule and the number rule cover them, entries like "f", "s", "v" and "unknown2" become redundant and can go. I am also adding the missing words.

A trailing "-" needs its own rule. With the sign allowed, "p-" and "printformat-" are already caught. But "p-#" is not, because the rest "-#" is not a number. Rather than teach every word about "#", IsTagRequest will strip one trailing "#" and refuse any name whose last character is "-". Tag names ending in a dash are not something a real tag request needs, so refusing them all is simpler and broader than reasoning word by word. The header comment must change to say the tag must not begin or end with "-", and to describe the signed-number and ":" forms.

Some edge cases need care. The one-letter rule now requires the first character to be a letter, so "*" and digit-only words like "1" stay outside it, as "*" did before. A tag such as "A1" or "F-12" is now refused. I accept that. Group prefixes like "EXIF:Model" are untouched, because they do not start with an option word followed only by digits or a sign. "progress:%p" still matches through the title form, and "g1:2" through the colon form.

Tests should put each new form into the hostile list of AFieldCanOnlyRead: "p-", "printformat-", "efile10", "file1", "listgeo", "plot", "diff", "eh" and "purge3". Each should be refused as a field. The readable cases should still load and read. I would also pin down that "Model-" and "Model-#" are refused, while "Model#", "XMP-dc:*" and "1:Model" are accepted.